In the main menu, each command is wired by hand and its details are scattered. The button captions ("C&hange...", "&Readme", "Change &Log") are hard-coded, and the hint text "Press 1 to 8, or choose an option." is a separate literal. Digit keys are routed through their own controller path. So the caption a button shows, the hint the user reads, and what a key actually does can drift apart. The menu should follow the same pattern other windows are moving to. Each command should be declared once, and its button caption, hint text and key handling should all come from that one declaration.

Right now MenuWindow builds its three QPushButtons directly. Each one gets a literal caption and an object name (Command2, Command1, cmdChangeLog), plus a connect to a lambda that calls the controller or, for Change, opens DataFolderWindow::ask. The hint label is another literal, and digitKey hands digits straight to m_controller.digitKey. None of these pieces knows about the others. Changing a caption or adding a numbered option means editing several places and hoping the hint text still matches.

Other windows, such as SummaryWindow and LetterheadWindow, are moving to a command list with a ui::CommandTable. A per-area function fills the commands, buttons are bound by id, and the legend label comes from the table. I'll do the same here. The menu commands get filled once into m_commands from m_controller, and the table is created right after. The Change command needs a window-side action, because it shows a dialog parented to this window and uses the prompter. So I attach that action with setRun on "Command2" instead of putting UI code into the core command list. A small local helper then creates each button, keeps its existing object name, and lets the table bind caption and click. Change keeps its Qt::TabFocus policy. The hint becomes a legend label that keeps the object name lblHint, so the palette colouring stays.

For keys, I keep the early returns in digitKey and the auto-repeat swallow, and replace the final dispatch with m_table->functionKey(key). I still need to confirm that functionKey returns false for keys it doesn't own, so unhandled digits fall through as before. I'll also check that the menu command list maps the digits the old controller path handled, since the hint promises 1 to 8. The core menu command list and its header are new, and the controller entry points it calls (showReadme, showChangeLog, whatever the digits used) have to stay reachable from it. The setRun on Command2 must happen before bindButton, or I must confirm that binding resolves the run action at click time.

Tests should check four things. The buttons keep their object names and get the expected mnemonic captions. lblHint shows the legend text derived from the commands. Each digit runs the same action it did before, and auto-repeat is still swallowed. Clicking Change still opens the data-folder prompt and forwards a chosen folder to dataFolderChosen.